The "swap employees off their preferred days off" command reads the whole week again from the file. It does this without first saving edits the user has made to the shown day, so those edits can be lost. The command should save the shown day before it runs. If the file is busy, the message should correctly say whether the shown day's changes were saved.

At the moment swap_preferred_days_off returns nothing. The menu handler checks unflagged_save_allowed and then calls it directly, so nothing saves the shown day before read_week_for_pass reloads the week. When that read fails because the file is busy, read_week_for_pass always passes false to with_changes_outcome as the "saved" part. That tells the user nothing was saved, whatever really happened. Add and the other week passes have the same gap, and the change covers them the same way.

I make the pass return whether it actually ran. It returns false for another view or a week it could not read, and true at the end. It also takes shown_day_saved and passes it through to read_week_for_pass, which then hands it to with_changes_outcome. The handler uses run_week_pass, which probably saves the shown day first and then redraws it after a successful pass. I still need to check that. A test should pin down two things: the busy-file box says "saved" once the day was saved, and a pass that does not run leaves the shown day untouched.